A GIS layer that straddles the equator tears apart when converted to UTM. Its points on one side of the equator land about 10 000 km from those on the other side. Converting it in either direction should use the map's hemisphere for every point, so the strip stays one piece in grid coordinates and comes back to its exact degrees, on northern and southern maps alike.

The conversion of a layer to grid probably decides the hemisphere from each point's own latitude. Points just south of the equator then get the 10 000 km false northing and points just north do not. A strip 0.01° either side of the equator ends up with a YMax − YMin near 10 000 km instead of about 2.2 km. The way back appears to read grid in the map's NorthZone, so the two directions disagree. The per-point choice looks natural, but it splits a single shape. Instead, the map's hemisphere should govern every point in both directions. On a northern map that leaves small negative northings south of the equator. On a southern map it leaves northings just above 10 000 km north of it. Both are fine as long as the return trip uses the same hemisphere. ConvertPointArrays should behave the same way, since layers and blocks probably share it.

The test resets the layer data for each hemisphere and adds a four-point strip at 75° W. It converts the strip with ConvertGISLayerCoords(1, 18, 2) and checks that the extent height is about 2211 m. It then converts back with ConvertGISLayerCoords(1, 18, 1) and checks a latitude and a longitude to 1e-9.